The transfer code does not follow the project's style rules in two ways. Single-statement `if` bodies are written without braces. Compile-time constants use snake_case names such as `read_only_item_flags`, `journal_size_limit` and `copy_buffer_size`, where the convention asks for a `k` prefix in camel case. Both are easy to trip over: an unbraced body is easy to extend wrongly, and the constant names look like ordinary variables. The source-planning and identity-verification code and its neighbours should be brought in line with these conventions, with no change in behaviour.

Throughout this file the early-return guards are written as bare one-line `if` bodies. Examples are `if (!fd) return failure(...)` in `verify_identity`, the run of `refuse(...)` checks in `plan_transfer`, and the close-on-valid-descriptor checks in `RetainedHandle`'s move assignment and destructor. The file also opens sources with `read_only_item_flags`, a `constexpr` declared in a header next to `PlannedSource`. The neighbouring journal and fingerprint code uses the same unbraced pattern, along with `journal_size_limit` and `copy_buffer_size`. None of this is wrong at runtime. The problem is that it breaks the brace-always rule and the `kName` rule for constants, and a one-line `if` is the classic spot where a second statement gets added and ends up outside the condition.

I'll add braces to every single-statement `if` in the file. That covers the guards in `plan_transfer` for an empty selection, a failed status, a symlink, a failed real_path, a failed open, a missing file name and an existing target. It also covers the two fd checks in `RetainedHandle` and the two failure returns in `verify_identity`. Guards that already have braces, such as the `status_of` failure after the open and the identity mismatch, stay as they are. I'll rename `read_only_item_flags` to `kReadOnlyItemFlags` in the header and at both open sites here. The flag value itself stays `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so pipes still don't block on open.

I considered adding a temporary alias under the old name so the rename could land gradually. But the constant sits in one of our own headers and all of its users live inside the transfer code, so renaming every use in one go is simpler and leaves nothing stale behind. The other callers still have to be updated together. These are the journal reader, which also switches to `kJournalSizeLimit`, and the fingerprint hashing, which switches to `kCopyBufferSize`. Those constants are declared in headers that also need the rename, and I'll grep for any use I might miss. Any stray old name will fail to compile, which is the check I want.

The edge case to watch is control flow. Each braced body has to keep exactly the statement it had before, and any `(void)env->close` must stay guarded by `fd_ >= 0`. In `plan_transfer`, the `RetainedHandle` is constructed before the file-name check, so a refusal after that point still closes the descriptor through the destructor. Bracing doesn't change that ordering. The refusal messages must stay word for word, for example "nothing selected", "symbolic links are not supported", "has no file name" and "already exists", because tests and users compare them.

No new behaviour needs a test, so the existing suite is what pins this down. It should still cover each refusal message from `plan_transfer`, `verify_identity` reporting the identity difference, journal reads being refused above the size limit, and opens of named pipes not blocking. If all of those still pass and the tree builds with no reference to the old names, the cleanup is done.